Several forms force their fields to capitals and trim them as the user types: the clients form, the fleet form, and the IBAN, card-number and tax-code dialogs. Each does it in its own way. The clients and fleet forms keep the caret where the user is typing. The three dialogs do not subtract the spaces they strip from the front, so the caret lands too far right. All these fields should behave the same way and keep the caret correctly placed.

Right now the clients form and the fleet form each carry an identical private maiuscoloRifilato in an anonymous namespace. It upper-cases (A-Z only) and trims, and writes back only when the text changes. It counts the leading characters at or below 0x20 that Trim drops and moves the caret back by that count, clamped so it never goes below zero. It then clamps the caret to the new length. TfrmIban::txtIbanTyping, TfrmCarta::txtNumeroTyping and TfrmCodFisc::txtCodFiscTyping instead inline a shorter version. It keeps the raw cursorPosition and only clamps it to the length, so stripped leading spaces shift the caret right. Fixing each copy in place would leave five copies to drift apart again.

I'll make the correct version a single free function, declared in platform/Form.h next to the widget classes and defined in the Form source. The definition includes common/Text.h for MaiuscoloAZ and Trim. I'll point the clients lambdas, the fleet handlers and the three dialogs at it, and drop the two anonymous copies. Every form that calls it needs Form.h, and the Form source needs std::min available, which still needs a check. A test should type a letter mid-text into a field that has leading spaces and check that the caret sits right after the new letter. It should also cover a caret placed inside the leading spaces, which must end up at 0, and trailing trimming, where the caret clamps to the length. Text that is already upper-case and trimmed must be left untouched.